When fish starts for the first time it copies ~/.bash_history into its own history, stamping every copied entry with that first-start second. Importing fish history therefore stores those bash commands again as fish rows, duplicating commands this machine already holds as bash rows with their real times. What is wanted is this: an entry fish took over from bash, which this machine already records as a bash row run before that second, counts as already present and is not stored again. Genuine fish commands stay stored, and a second import adds nothing.

Today importHistory treats every fish listing line alike. It builds an ID from the start second and index and stores it unless the same entry is already there. Nothing links a fish entry stamped at fish's first start to a bash row for the same command recorded earlier on this host. So the taken-over bash history is stored a second time under shell 'fish'. The cause is that fish gives the copied entries no real time. They all carry the one first-start second, and the oldest second in the listing is where they pile up.

The plan is to do the deciding before the import batch takes its write lock. Only for the fish format, I will build a TakenOverBashEntries from the entries, the dataService and hostname_. I give it a callback that turns a listed line into its command as it would be stored. It returns nothing for commands the exclude filter drops, so those can never match a bash row. Then, in the per-line loop, an entry it holds counts as alreadyPresent. I still bump rowIndex so later entries keep their indexes and stay stable across imports, and I call batch.passOver(). That call can throw ImportBatchError, which I turn into an ImportError just as the other paths do. Matching only this machine's bash rows, and only those from before that second, keeps me from hiding real fish commands. A bash row at firstStart + 50 ("make") must not count.

Edge cases the test should pin down: a first-start second with several entries, where two have earlier bash rows and two ("make" and "echo b1") do not. Four fish rows should be stored and two counted as present. Also a lone entry at the oldest second, which is a command fish ran, so it stays stored even though "ls" has an earlier bash row. In both cases a second import should report 0 stored and every listed entry present.